Two service tests spell out, each on its own, the same eight log lines that a guarded start of both services writes, from the start banner to the completion banner. Keeping two copies in step is error-prone. The expected sequence should be defined once, so any change to the start log is updated in one place.

Right now StartShowHideAndStopBothServicesFromTheWindow and WhatTheWindowSavesIsWhatTheNextStartUses each build an inline vector of the same eight strings. Each one compares it to what linesFrom returns from the start banner on. Only the Tessel and AI process IDs differ between runs, and both tests splice those in the same way. If the log wording or order changes, both literals have to be edited by hand, and a missed one shows up only as a confusing test failure.

I'll add a small inline helper next to linesFrom in the shared test header. It takes the two PID strings and returns the sequence, and both tests call it. A fixture constant can't work because the PIDs are known only at run time, so a function taking them is the natural shape. The helper's comment should say it covers a start of both services with the guard on, since the "守护后台服务已开始" line belongs to that case. A test that expects a different sequence should keep its own list. Probably I should search for other tests with the same literal.